The property grid's cell hint can outlive the grid. The hint is a window of its own, so it stays on screen after the settings dialog is closed with Esc, OK or Cancel, after the user switches to another tab, or while a question box takes the activation from the dialog. A stray hint floating over the main window looks broken. It should disappear whenever the grid is no longer in use, and the grid should no longer think the pointer is still over a cell.

Today the hint goes away on pointer Leave. In viewportEvent, a Leave hides it unless the hint itself is under the pointer while the pointer is still over the grid. In HintEvent, a Leave from the hint window hides it when the pointer is no longer over the grid. Both paths also reset hoverRow_ and hoverCol_ to -1. The hint is a separate top-level window, so hiding the grid does not hide it. Closing the dialog, switching tabs, or losing activation to another window all leave the grid without any Leave reaching these handlers.

I will pull the "hide plus forget the hovered cell" pair into a ForgetHint helper, since both Leave paths repeat it, and call it from two new places. A hideEvent override covers the grid being hidden, whether by a tab switch or by the dialog closing. An event override catches WindowDeactivate, which the grid receives as a child of the window that lost activation. That covers a question box opening over the dialog. An event filter on the dialog or on the tab widget could also work, but handling it in the grid keeps the rule with the widget that owns the hint. Resetting the hover memory as well matters: otherwise, on return, a move inside the same cell might not bring the hint back.

The header needs the two overrides and the helper. The test should hover a cell until the hint shows, then leave in each way: Esc, OK, Cancel, another tab, and a modal-like dialog taking activation. After each, it should check that no visible top-level window remains except the main window and the dialog, and that the hint is hidden.